When a text export is given a template path that points at a huge file or an endless device such as /dev/zero, it tries to read the whole thing into memory and can exhaust it. Such a template should instead be refused with a normal read error that names the path, and the existing destination file should be left untouched.

Today ReadTemplateFile opens the file and calls readAll, and only checks file.error() afterwards. On a device that never reaches end of file, readAll keeps growing the buffer until memory runs out, so the error check is never reached. A size check on the file beforehand would not help, because devices report no meaningful size. So I read in 64 KiB chunks with file.read. I check for an error after each read and stop on an empty chunk. Before appending a chunk, I check whether it would push the total past a fixed ceiling of 2^26 bytes, which is far beyond any real template. If it would, I throw EOutputError through readMessage with the path and a "too large" message. A file of exactly the limit is still accepted.

The test feeds /dev/zero as the template, when that device exists. It expects an EOutputError whose message contains the path, and it checks that the destination still holds its old contents. That last check probably relies on the template being read before the destination is written, which I should confirm.